In the bug report form, Cancel stays available for the whole time a report is being sent. That includes the period after the last byte has already been written to the cloud, when the cloud may store the report whatever the client does. A click at that point tells the user the report was not sent, and that may be false. There is a second problem: any failure that follows a Cancel is reported as a cancellation, even when something else went wrong.

What is wanted is this. Once the report has been written in full, the form stops offering Cancel and waits for the cloud's reply. A failure should only be described as a cancellation when the upload really was cancelled.

Today send() builds a progress callback that only updates m_progressText. The catch block chooses cancelledMessage whenever cancellation.isCancelled() is true, and cancelSending() cancels any time m_cancellation exists. That leaves two defects. First, the user can cancel after the server already has the whole body, and we then claim "The report was not sent" when the report may well be stored. Second, if a click on Cancel races with a real error, such as a network failure or an unreadable attachment, that error is hidden behind the cancellation message.

For the first defect I want the model to know when the body has been written in full. The progress callback already receives sent and total, so I'll track an m_isAwaitingReply flag there. It becomes true when we are sending, total is positive and sent >= total. I'll fold it into a single changed() emission together with the progress text. I'll then expose canCancelSending() as sending and not awaiting reply, publish it as a property, make cancelSending() a no-op unless it holds, and have the view enable the Cancel button from it. The flag has to be cleared alongside m_isSending when send finishes.

For the second defect I'll stop asking the token whether it was cancelled and classify the exception instead. Only a BrvHttpClientError whose kind is explicitlyCancelled counts as a cancellation. Every other error goes through the unreadable-attachment check and then errorSentence. This needs BrvErrors.h.

For tests, the existing sending test needs an upload that really stalls before its last byte. A large sparse attachment against a server that stops reading mid-request should do it, and there Cancel must be enabled. A new test holds the reply after the full body arrives. It checks that Cancel becomes disabled, that both a click and a direct cancelSending() leave the model still sending, and that releasing the reply ends in "Bug Report Sent". A screen capture of the waiting state is also worth adding.